Nothing in the flight tests checks when touching the ground or water counts as a crash. I want coverage of this: a hard sink over the crash speed, or lying on the back, must crash, and a normal 300 ft/min landing must not. It has to hold on runway and water, at every frame rate.

The test header declares scenario helpers like fly_parked and fly_rollout, but none of them sets an aircraft down at a chosen sink rate and reports whether the crash check fired. I am adding a declaration for a drop scenario. It rests the aircraft on the runway or a sea-level lake and sets a bank, with 180 meaning on its back, plus an optional pitch. It lifts the aircraft by lift_m and gives it a downward speed chosen so that it reaches the surface at sink_mps. If gravity over that height alone would already exceed that speed, it falls from rest instead. It returns 1 for a crash and 0 otherwise. Returning a float fits the table's numeric rows, and a failed runway start probably gives NaN.

The implementation has to turn off reset-on-crash and clear the crash hold, so that a crash is held and can be read back. After the drop it should leave the controls alone for 3 s. The float plane starts on approach, so it has to be put down on its floats first. The table rows should pin down several cases at 20, 30, 60 and 120 Hz. 300 ft/min should give 0. 8.5 m/s from 0.5 m should give 1. A steep banked dive at 16 m/s should give 1. Each case should run for the trainer on the runway and for the float plane on both runway and water, to catch step-dependent misses.